In the SDL console window, characters come only from raw key codes, so non-US keyboard layouts break. AltGr characters such as @ on Right Alt+Q never arrive. Dead keys and compose sequences do nothing useful. A key like ö sends its Latin-1 low byte, which a code page 437 board shows as some other character. Typed characters should follow the layout the user actually has and reach the program as code page 437. Control and extended keys should keep working as today. Each press should yield either its key bytes or its typed text, never both. Alt+= should also give the PC scan code 131, the way the Alt+letter combinations give theirs.

Today TranslateKey maps a keycode and modifiers to bytes from a fixed table plus a fallback: any other key sends the low byte of its code, unless that byte is 0. The window turns each SDL_KEYDOWN straight into those bytes. That is why the test expects Keys(0x00E9) to give byte 0xE9, which a CP437 screen misreads. The keycode carries no knowledge of the layout's shift levels or dead keys. Only SDL's text input does, so I start text input in TVideo::SetUp and treat SDL_TEXTINPUT as the source of characters.

The hard part is deciding, per press, between the key and its text. I add TranslatePress(Key, Mod, Text). It first calls TranslateKey, which keeps size cycling and the table. If the translated bytes are a command (first byte below 32 or 127, or an extended 0-prefixed code), it keeps the key. It drops the key only when the text is something other than the key's own character, since that means AltGr moved it to another level. X11 still reports the plain letter under US Right Alt, so 'q' with KMOD_RALT and text "q" stays Alt-Q. Ctrl+[ types no text, so a press with empty text and Ctrl held keeps the table result. Everything else sends the text and clears the bytes. A character key with no text, such as a dead key at AltGr, then sends nothing at all. TranslateKey also stops using the low-byte fallback for keycodes from 128 up to SDLK_SCANCODE_MASK. Scancode-based keys such as F13 keep theirs.

To pair a key event with its text, the video thread peeks at the queue right after SDL_KEYDOWN and takes the SDL_TEXTINPUT out of it. It may need to step over our own wake-up events that another thread pushed in between. A text event with no key ahead of it, from an input method or a finished compose, goes to Hooks_.Text on its own. Presumably that hook converts UTF-8 to CP437 and uses '?' for characters it cannot show. The console test suggests this: ê becomes 0x88 and € becomes '?'. That conversion still needs a look.

The unit tests should pin down the Alt-= row as Ext(131), the empty result for 0xE9, and a table of presses covering each case: AltGr against US Right Alt, Shift+7 giving '/', Ctrl+[ and Ctrl+',', a dead key, ö, and keypad 1 with Num Lock. Each row checks the bytes and the text together, so a press that sends both shows up as a failure.